The remembered path history treats two paths that differ only in letter case as the same path. On case-sensitive file systems like Linux, "/data/O1000.nc" and "/data/o1000.nc" are different files, so the second one is never listed. Paths should match the way the file system matches names.

Today RememberPath scans the ten slots of the PATH section and compares each stored entry with the new path using Qt::CaseInsensitive. On Windows that is correct, because the file system ignores case there. Elsewhere it merges distinct files into one slot, and the user can never pick the second one from the combo. I'll pick the case sensitivity once, at compile time, through a file-scope constant that is CaseInsensitive under Q_OS_WIN and CaseSensitive otherwise. Then I use it in the comparison. I don't want to ask the file system at runtime, because the path may not exist yet, and a mounted volume could answer differently from the platform default.

The existing test that upper-cases Path(4) and expects no new slot only holds on Windows now. It should remember the exact same path instead. A new test should remember two case variants. It expects one entry on Windows and two elsewhere, and in both cases the selected index points at the one used last.